Reading a result row, I can scan a nullable text column into an optional string, but a nullable integer column has no equivalent. It fails on NULL instead. I need nullable integers to read as absent, so audit rows with an optional object id load cleanly.

Today Row offers Scan and ScanAt for int64_t, std::string, std::optional<std::string> and base::Time. A NULL cell into a non-nullable target fails with a "sql: Scan error ..." message. Audit work is coming, probably with nullable integer columns, and for those I want NULL to mean absent. The optional-string overload already handles this pattern, so I follow it. ScanAt first checks whether the cell's kind is Cell::Kind::Null. If it is, it resets the output and returns success. Otherwise it delegates to the existing int64_t ScanAt and assigns the result only when that succeeds. That way text-held decimal integers and the error text behave exactly as they already do for plain integers. The named Scan resolves the column through Column and passes the error through.

The header needs both declarations, and the Row comment should now say that nullable integers accept NULL. The matching Arg constructor, which binds an empty optional as NULL, probably belongs alongside. Tests should pin down three cases. A NULL integer column leaves the optional empty. A non-NULL integer, and a text column holding a decimal, fill it. A non-numeric text value, or a column the result lacks, still fails and does not touch the output.